Searches started from the main window ignore the program's list of suspended sites, meaning sites that asked for requests too often. Those sites are still queried on every search, and their outcomes are never recorded back. The GUI runs should skip suspended sites and record each site's report, the way the command line now does. A site run on purpose, from the manager or the editor, should still go through.

Right now the search run panel keeps `runOptions_` and hands it straight to `runControl_->setRunOptions` whenever `setRunOptions` is called. `RunOptions` is gaining a `suspensions` pointer, and the main window is going to own a `SiteSuspensions` object. The panel has no way to receive that object, so its runs never see the suspension list. I'll add `setSuspensions(SiteSuspensions*)` and keep the pointer in the panel as `suspensions_`, not owned. The setting has to survive later `setRunOptions` calls, because tests replace the options to shorten time-outs. So I'll put the merge in one private `applyRunOptions()`, called from both setters. It copies `runOptions_`, fills `suspensions` only when the caller's options left it null, and passes the copy on.

`runOptions()` keeps returning the stored options. That means a manager or editor that builds a single-site run from them gets no suspensions and is not held back. I'll say so in its comment. A null `suspensions_` simply means no suspension. Tests should pin down three things. A panel given suspensions skips a suspended site and records reports. Options that name their own suspensions win over the panel's. The `runOptions()` getter reports no suspensions.